The tests are uneven. The setup dialog's OK path has no check at all: unlisted or mistyped baud rates, odd parity or stop-bit text, and the window caption can all go wrong unnoticed. Meanwhile this transmit test file holds a text-mode transmit-lines check that seems out of place here. I want the OK path covered and this file focused.

Right now this file's textLines test clicks CheckBoxASCII, sends LEString and each of the ten EditString lines, and checks that unchecking disables only the first six. It is the only user of QLineEdit here, through e[i]->setText, so the include goes with it. Before I drop it, I still need to confirm that this text-mode behaviour is covered somewhere else, because otherwise the check on which lines follow the box is simply lost. The remaining tests in the file probably don't need the include, but the build will tell me.

What really lacks coverage is the setup dialog's OK. I'll add a data-driven test alongside the other setup tests. It fills the combo boxes with typed text, clicks OKBtn and compares portSetup->settings. The rows are: as filled; an unlisted rate of 921600 that is kept; a bad rate "fast" that leaves 9600, with "space" and "1,5"; and "weird" with "3", which maps to 255. The test should also check that the caption shows the typed texts but the rate actually kept, and that a refilled dialog shows that rate and an empty parity when parity is above 4. That file needs QPushButton for OKBtn.